Building a canonical Huffman decoding table reverses every code one bit at a time, which costs time on every dynamic block. Other parts of the inflater are being tuned for speed. Code reversal should be cheaper, with identical results for every code length from 1 to 15 bits.

Today reverseBits loops over each of the `length` bits, shifting each into its mirrored position. Codes arrive most significant bit first, but the decoder reads bits least significant first, so every table entry needs its code reversed. For 15-bit codes that is 15 iterations per call. I want to replace the loop with a 256-entry byte-reversal table built at compile time by a constexpr function. The function reverses the low byte and the second byte through the table and swaps them, which gives the reversal of the low 16 bits. Shifting right by 16 − length keeps the wanted bits. I prefer this to bit-twiddling swap sequences because a table is simple to check and keeps reverseBits constexpr.

The shift is well defined for any length from 0 to 16. Length 0 would shift by 16, which still works but is never needed, and I state the 1-to-15 range in the comment. Bits of `code` above 16 are ignored. A test should compare the new reverseBits against a naive reversal for every length from 1 to 15 and every code value below 2^length.